When a compiled function's body makes a nested call to a module-level function by keyword, the call costs more than it has to. This matters most when a function recurses into itself while walking nested input. The caller has to look the name up and hold it before calling. Even when the target is a native function, each nested entry reads the thread's state again for the recursion guard. I want nested calls, and above all self-recursive calls, to skip the work the caller has already done. Behaviour must stay the same: same results, same RecursionError on deep or self-containing input, same tracebacks.

Today every entry into a native function comes through its vectorcall. There are two: vectorcall_binding, for functions that convert parameters, and vectorcall_in_place, for those that do not. Both end in run_body, and unless the def says guards_itself, that goes through guard_and_call_body. There a RecursionGuard is built with no information, so it probably reads the thread state itself on every entry. The helper call_with_keywords_direct already skips the interpreter's generic dispatch when the callee is a nativefunction. But a walk that recurses still pays for the global lookup, the reference it holds, and the thread-state read at every level.

The fix is to let a known thread state flow down the call chain, and to give bodies a way to call another native function that passes it along. I am adding a PyThreadState* parameter to call_body, guard_and_call_body, run_body, bind_and_run and test_and_run. The real entry points pass null, because the interpreter hands us nothing. RecursionGuard takes the pointer, and call_body then receives guard.thread(). After the guard the state is therefore always known, and a body that recurses can hand it on. I am also splitting the logic out of vectorcall_in_place into call_in_place, which takes an object and a thread. The vectorcall becomes a thin wrapper, the way vectorcall_binding wraps bind_and_run.

A new exported call_nested picks the same path the vectorcall would: bind_and_run when function->converts(), else call_in_place. It has to follow that choice exactly, or a nested call would treat arguments differently from an ordinary call. I considered letting the caller go on through the object's vectorcall field. That cannot carry the thread state without changing the signature CPython expects, so I am routing around it instead.

Invocation gains self and thread so that bodies can reach both. call_body builds self by casting the NativeFunction back to PyObject*, which means a const_cast. It is borrowed, and that is sound because the caller holds the function for the length of the call. On the header side, call_with_keywords_direct gives way to call_global_with_keywords. It first asks global_found_unchanged whether the name resolves to call.self(). If it does, it calls call_nested with no lookup and no new reference. Otherwise it looks the name up, returns null with NameError when that fails, and takes one of two paths. A nativefunction goes through call_nested with the thread. Anything else goes through PyObject_Vectorcall. The spare leading slot and PY_VECTORCALL_ARGUMENTS_OFFSET stay, so a bound callee can still prepend self.

There are edge cases to keep in mind. A thread state must only be passed to a call on the same thread. That holds because every call_nested comes from a running body. guards_itself bodies get the thread passed straight through and may still see null. The failure path in guard_and_call_body is unchanged, so its traceback entry uses def().line. If a module rebinds the name, global_found_unchanged must miss, so the fresh lookup is used and the shortcut never hits a stale object. Every caller of call_with_keywords_direct in the body sources needs moving over to the new helper and needs the Invocation in scope.

Tests should check several things. Self-recursive walks give the same results as before. Input that is too deep or contains itself still raises RecursionError, with the same traceback entries. Rebinding the module-level name between calls makes the next call reach the new object, whether that is another nativefunction or a plain Python function. An undefined name raises NameError. Keyword-only nested calls work both for functions that convert and for functions that do not.